Every boardsim run writes the whole trace to trace.txt and trace.jsonl, and on a full course that is a great deal of noise, such as PM timer reads. I want to narrow what those two files keep from the command line with --trace-filter. The filter should work by device, step, module or record kind, and an unknown step name should be rejected. The run's summary should still see every record.

Right now RunCourse takes only the scenario, the output stream and the output directory, and every trace record it gathers goes straight into the trace files. To narrow those files, the caller has to pass a filter in. I give RunCourse a sim::TraceFilter parameter that defaults to empty, so existing callers, the tests among them, keep getting the full trace. The filter applies only to trace.txt and trace.jsonl. The per-step accesses and the summary still read the unfiltered records, because a filter must never hide an access from the report. I note that next to the declaration.

A step= term has to name a real step, or a typo quietly filters everything out. The filter parser runs in main, which knows nothing about the course, so this header also exposes StepNames(). The parser can then check step names against that list and reject bad ones. main turns that rejection into exit status 2. Tests should confirm that the default filter keeps every record and that a step filter keeps only records from that step.